Watch history pulled from other devices arrives as links to what was watched, in the site's several forms (full watch pages, short links, shorts, mobile pages, with extra query parameters or surrounding spaces). Today the import treats each entry as a bare video id, so links land in the history as junk. The import should pull the video id out of each link, skip anything that is not a link to a video, and save the history file once per update rather than once per video.

Right now `import_pulled_changes` trims each of the first `k_pulled_items_per_update` history entries. It drops an entry that is empty, longer than `k_longest_pulled_item`, or holds a control character, and otherwise takes the trimmed string as the id. A device link is therefore stored whole, and the same video reached through two link forms counts as two entries. I keep the length check on the raw entry, then run `video_id_from_link`. Anything it rejects is skipped: an empty string, a bare id such as "vid_bare", or a link whose id holds a tab. The dedup against `state_.history` and `seen` then runs on the real id. The timestamp still uses the entry's index, so vid_z, now at index 7, is `now - 7`, and the frame test needs that number updated.

Each `apply_owner_history_action` call probably writes the history file, so one pull can mean many writes. I collect the `SetEntry` actions and hand them to a new `HistoryStore::apply_all`. It dispatches each action, leaves out the ones the registry refuses, counts the rest, and writes once if any were applied. If the write fails it rolls the whole batch back to the snapshot and returns false. I rebuild `apply` on top of it. On failure the import sets `history_notice` to the recovery or save notice. A store test should check that refused actions are left out, that `applied` counts the others, and that a failed write restores the document.